The race window's picture only exists as drawing commands sent to the canvas. There is no description of what the board currently shows that another view can use to redraw it. That includes which dots and turn runs are on it and whether the blink circle is lit. It matters after resizes, for a second viewer, and for tests. The description has to stay correct through play, full redraws and undo. An undo that rewinds the canvas to a mark must leave the description matching the rewound picture, including the blink circle as it was when that turn's key was pressed.

Today `Undo` restores `w_.Mig` and the remark. Then it either calls `RedrawBoard` or rewinds the canvas with `ops_.BackToMark(t.mark)`. `DrawTurn` records the mark and paints the turn, and `RedrawBoard` replays the start dots and every done turn. Other places will now keep a board model in step with the drawing: `Setka`, `GamerStart`, `BlinkTick`, `HandleKey` and `PlayTurn`. That model is a list of dot layers and turn-run layers plus the blink circle. This file's paths have to feed the same model. Otherwise a redraw, or a mark-based undo, leaves it describing a picture the canvas no longer has.

In `RedrawBoard` I record each alive gamer's start dot at zero done turns, mirroring `paint::StartDots`. `DrawTurn` gets the turn's index from its address in `history_.Turns()` and appends it to the board. For the mark-based branch of `Undo` I can't just replay, because the point of that branch is to avoid a redraw. So I trim the layers back to where turn k's key began. Turn layers that start at k or later are popped. A turn layer starting before k is cut so its `last` is at most k. A dots layer is kept only if its `first` is at most k, since dots drawn at k came before the key. Then the blink comes back from the turn's flags. `kBlinkBefore` says whether the circle showed. `kMigBefore` clear means it was lit. The position comes from the gamer at `t.curg`, clamped into the valid player range.

A test should play a few turns with the blink in different phases. It should undo across a mark and compare `paint::Picture` of `CurrentBoard()` with a fresh redraw. It should also check that undoing past `marksFrom_` falls back to `RedrawBoard` and still yields the same board.